Today the store can only read history as every row after a given time that matches the text filters. Windows, the web page and the export need pages of rows and a row count for a query. They also need to read on a connection of their own, without disturbing the logger's writing connection.

Store now offers only readHistory, which takes a HistoryFilter and forwards it to the provider. Each provider builds one SELECT: the source, category and data LIKE filters plus "SampleDate > ?" and "ORDER BY SampleDate". SQL Server has its own copy because it needs CONVERT style 120, and the others go through queryHistory with likeOperator(). A reader can neither page nor ask how many rows match. The only way to open a Store is the logger's path, so a reader would share, or take over, the logger's connection.

I'll replace readHistory with readEvents and countEvents, both taking an EventQuery. In Store, both report "The database is not open" through one shared helper. I'll also add openForReading, which closes any current provider, records the settings, builds a provider from them and keeps it only if it opens. Its comment says it makes nothing; whether the provider's open() really creates nothing still needs checking. I won't keep patching separate SQL strings per engine. The engine differences (table name, time column, TOP versus a limit) move into a selectDialect() that shared select builders read. SQL Server still needs its own path, because ODBC has to look up the cursor row's time first, and a missing cursor row returns success with no rows. Every caller of readHistory and HistoryFilter has to move over. Tests should pin down that the count agrees with the number of rows read, the page ordering and the cursor behaviour, and the not-open error.